When Python code runs a search on the memory index, the binding first walks the whole query once just to count how many postings it will touch, so it can decide whether to let other Python threads run during scoring. Then the search tokenizes the same query and looks up the same terms again. That duplicated work is paid on every call, even for short queries. Searches should decide this from their own count, with no second pass. Separately, the index's reported memory use for term texts is only an estimate. It should reflect what was actually allocated.

Today the binding's `search` calls `query_work`, which tokenizes the query and runs `find_term` for each token to sum posting list sizes. Only if that sum reaches 4096 does it wrap the real `search` in a `ReleasedInterpreter`. `search` then repeats the tokenizing and lookups itself. The count it needs is one the search already knows just before it starts adding up postings. So the cleanest fix is for `search` to report that number at that moment and let the caller act on it. I'll add an optional `ScoringGate*` parameter that defaults to null, so other callers are untouched, and drop `query_work` entirely.

The gate is an abstract class with a protected non-virtual destructor, because it is only ever used through a pointer and never deleted through the base. The Python side implements it as a scoped object. `opening` saves the thread state when the count reaches the threshold, and the destructor restores it, so the interpreter is held again whether the search returns normally or with `error` set. The gate's scope has to close before `raise` is reached. `search` must call `opening` at most once, after any stats check that can fail, and must touch no Python objects after that point. The query view was already read with the interpreter released, so that part does not change.

While in this class, I'll also replace the hand-rolled term block allocator (`term_blocks_`, `term_block_room_`, `term_block_next_`) with `json::DecodedTexts`, which already keeps copies in blocks that never move. I'll give that store an `allocated_bytes` count. `memory_bytes` currently assumes 64 KiB per block, which undercounts when a token longer than that gets a block of its own size. The `live` flag on `Slot` is set in `store` and cleared in `remove`. It is probably read nowhere, but I need to check for any remaining readers before removing it.

Tests should pin down four things. Results must be identical with and without a gate. A query whose postings are below 4096 must not release the interpreter, and one at or above it must. Another Python thread should be able to progress during a large search. Finally, `memory_bytes` should grow by at least the size of a single very long token once it is indexed.